The playlist checker has a VLC reader profile, but nothing confirms that its predictions match what VLC really loads. The real-reader tests run mpd, mpc and mpv, but not VLC. There is also one known gap: VLC stops reading an M3U line at "?", the same way it does at "#", and the checker does not flag such lines. I want a test that runs the real VLC on an M3U playlist and on an XSPF playlist, and that fails whenever the files VLC opens differ from the files the checker predicts. That keeps the VLC rules honest.

The real-reader tests drive mpd, mpc and mpv, and compare what each one opens against predictedFiles from CheckPlaylistFile. VLC has a rule set, ReaderRulesFor("vlc"), with LinesAreAddresses set. The checker flags an M3U line with "#" or with "%" plus two hex digits. Nothing compares that against cvlc, though. I want a test that writes an M3U and an XSPF, runs VLC on each, and expects the opened files to equal the predicted ones.

Getting the opened list out of VLC needs care. With -vv, VLC logs each access as "`file://...' successfully opened". I match that at the end of a line, turn the URL back into a local file, and skip the playlist itself. I then canonicalise each path so it compares to the predicted paths. VLC also refuses to run as root, and test environments often run as root. So under getuid()==0 I wrap the command with runuser as nobody. For that to work, the whole music tree must be readable by nobody: directories 0755, files 0644. I also set HOME to a world-writable folder inside the test tree, so VLC can write its config there. I add --no-media-library, the dummy interface and outputs, and --play-and-exit, so it ends by itself. I cap the wait at 60 seconds, and add cvlc to requirePrograms.

The M3U should cover each rule VLC's LinesWhy claims. An absolute plain line should load. A plain "d%41%42.wav" line, absolute or relative, should fail because the escapes get decoded. A file:// line with "#09 - Song.wav" percent-encoded should load, since file:// addresses are read whole. A Latin-1 "\xE9" byte should be read as Windows-1252. Names with ";", "&" and "'" should pass untouched, and "../top.wav" should resolve from the playlist's folder. I also include "c?d.wav", and I create that file by copying top.wav. If "?" did not cut the path, VLC would find the file. If it does cut, VLC looks for "c", which does not exist. The XSPF lists every name in kNames as a percent-encoded file:// location, and all of them should load. In total I expect three failures: the two %41%42 lines and the "?" line.

Writing the "?" case out shows the checker needs a change. Today the check only looks at '#' and escapes. I will make it loop over '#' and '?' as cut characters and report the one it finds, then fall back to the "%" message. LinesWhy must then say that "#" and "?" both cut the path. The unit table in the ReaderCheck test also gets a "b.mp3?" line, expected as failure 6 under the vlc M3U case.

The mpv helper has a timing problem I notice along the way. It prints on the file-loaded event, but mpv may move past a very short file before the script's get_property('path') runs. So the path can be wrong or missing for tiny test tones. A hook at on_preloaded blocks the player until it returns, so the path read there is the file just opened. I switch to mp.add_hook('on_preloaded', 50, …) and add a comment explaining why.

Together, the tests pin down two things. The exact ordered list VLC opens must equal the checker's prediction for both formats. And the number of lost lines must be exactly three, so that if a rule grows too strict or too loose, the test fails.